The window's mouse-pointer codes (default and hourglass) are defined as private constants in several files, including the list-reordering code and the folder-adding button handler. Copies can drift apart. The codes should be defined once and shared by every caller.

Right now the list-reordering code keeps its own kBusyPointer = 11 and kDefaultPointer = 0 in an anonymous namespace. In mouseMove it resets the pointer to default unless the current one is the busy code. The PushButton4_Click handler carries the same two constants. The main window header defines kPointerDefault, kPointerHourglass and kPointerCustom on its own, with a comment saying the hourglass doubles as the busy flag. So the same numbers live in at least three places, and the ListWindow interface only documents them as "0, 11 or 99".

Filelist code shouldn't depend on the mainwindow header just for these numbers. So I'm moving them into a platform-level MousePointer header. The window header will pull them in with using-declarations, so its existing names still work. This file then includes that header and compares against platform::kPointerHourglass and platform::kPointerDefault. The values and the mouseMove logic stay as they are. A test should pin down that mouseMove leaves the hourglass in place but resets any other pointer to default.